Choosing a file with "Import File..." in the import sheet reads the whole file with no upper bound on size. If someone picks a huge file by mistake, such as a disk image or a multi-gigabyte log, the app tries to load it all, and the editor and parser slow to a crawl. The sheet should refuse any file over a fixed limit far above any real .env, JSON or YAML file. It should decide from the file's size alone, without reading it, leave the editor as it was, and say plainly that the file is too large and what the limit is.

Today chooseFile takes the picked path and reads the file's bytes, probably on the background runner. It then checks whether the bytes are UTF-8 text before putting them into the editor. The only refusals are "not UTF-8 text" and "could not be read". Nothing looks at how big the file is, so a several-gigabyte file would be read in full before any check could reject it. The refusal has to come from the file's reported size, before any bytes are read.

The import text helpers get a limit, maximumFileBytes, set to 10 × 1024 × 1024, with a display string "10 MB". They also get a tooLarge message that follows the same pattern as notUtf8 and unreadable: "“name” is larger than 10 MB, so nothing was changed." The comparison is strictly greater than, so a file of exactly the limit is still read. Next to the new size check I still need to look at how the file-reading path in the sheet or view model is arranged. The message should appear in the same fileMessage label, and the editor must keep what it had.

The test is where most of the care goes. I create files with std::filesystem::resize_file, which makes sparse files, so a 3 GB case costs nothing on disk. If the code read such a file, the test would be plainly slow, so a fast pass is itself evidence that the refusal happens unread. Two refused cases run in a loop under SCOPED_TRACE: 3 GB, and the limit plus one byte. Each checks that the editor still holds "KEEP=1", that fileMessage is visible, and that its text is exactly the too-large wording with the file's name.

The boundary is the subtle part. A file exactly at the limit must not be refused by size, but a sparse file is all zero bytes, and zeros are not accepted as UTF-8 text. So I assert the "not UTF-8 text" message for that file. That proves it went on to be read and was judged by its content instead of its size. It also pins the comparison as strictly greater than, not greater-or-equal. The test needs <filesystem> and the import text header so it can use the constant rather than repeat the number.